The fake GPIO test double exposes two overloads for reading recorded events, plus a separate clock accessor and a named script type, which makes it wider than the tests need. Clearing events also leaves the simulated clock running, so a test cannot begin a fresh phase at time 0. Wanted: one event query where leaving out the kinds returns every event, and clearing that also restarts the clock.

Right now FakeGpio has events() returning a copy of mEvents and events(kinds) that goes through that overload and keeps only the events whose first word is in kinds. clearEvents is inline in the header and empties mEvents but leaves mNow alone. Scripted pins read (*script)(mNow), so any wait recorded before a clear shifts the timing of later phases. I fold both queries into one events(kinds = {}) that takes the lock and walks mEvents directly. An empty kinds now means "all events", which keeps existing callers of events() working. The other option, keeping the extra overload, only leaves two paths to keep in step. clearEvents moves into the source file and sets mNow back to 0.

With the clock resetting on clear, now() has no clear use, and the Script alias is dropped in favour of spelling out std::function<unsigned(qint64)>. Any callers of now() or FakeGpio::Script elsewhere still need a look and an update. Tests should check that events() with no argument returns everything, that a filtered call keeps its old behaviour, and that a script sees time 0 again after clearEvents.